A typesetting job's picture files can run to megabytes. Today the setting program pays for them several times over. Reading a job copies every picture's bytes out of the request. Handing a picture to the image reader copies it again. Writing the request and the result grows or copies large buffers along the way. This costs memory in the helper process. The wanted outcome is that each picture's bytes are held once, where they arrived, from the moment a job is read until the picture is decoded. A job read from a request must stay whole even after the request's own buffer is changed or dropped.

Right now `lesen` for a `Bilddatei` streams `d.bytes` with `operator>>`, and that allocates a fresh copy of every picture. Then `alsGelesen` turns those bytes into a std::string for `ReadResult`, which is another copy, and `BildLeser` wraps that string. I want the bytes read straight out of the request. When the stream's device is a `QBuffer`, I read the length header myself and build a `QByteArray::fromRawData` view into the buffer's data. I also keep a shared copy of the whole message in a new `traeger` field on `Bilddateien`, so the view always has a live owner. With any other device I fall back to the plain read.

Ownership is the risk here. A view into a caller's `QByteArray` would dangle if the caller overwrote it or let it go. Holding `alle` in `traeger` makes the caller's later write detach, so the job's bytes survive. The length check has to happen before I build the view: a length reaching past the end of the data sets `ReadPastEnd` and returns false. The `0xffffffff` null marker must come back as an empty array. `BildLeser` needs a constructor that takes a `QByteArray` it shares, and `alsGelesen` should carry only the status. On the writing side, `nachrichtSchreiben` can reserve the expected size and write the frame head itself, which is why `ergebnisSchreiben` becomes `ergebnisRahmen`. Its callers still need a look.

The test should build a job with a real picture of patterned bytes and one default entry. It should check that the default entry comes back as `Fehlt` with empty bytes. Then it should fill and drop the request buffer and allocate over that memory, and check that the picture's bytes and `echt` are unchanged. Finally it should check that a cut inside the picture's bytes is refused.